The C++ sources and tests are not formatted consistently. Some files separate gtest and system headers into their own include block, and brace initializers are written without inner spaces. The code should be brought into line with the project's formatting rules so that reviews show real changes rather than layout differences, and so an automated formatter leaves files untouched.

Today the storage test support file, like several others, puts `<gtest/gtest.h>` in its own block between the project header and the standard headers. Its brace initializers are written tight, as in `base::SecretString{key}`, `std::string{key}` and the `std::istreambuf_iterator<char>{in}` pair in `file_bytes`. The other sources follow the same habits. A formatter configured for a single sorted angle-bracket block and spaced braces would rewrite all of them. The right approach is to apply that style mechanically across the tree rather than edit files one by one. In this file that merges gtest into the sorted `<cstdlib>`…`<stdexcept>` group and adds spaces inside braces. Elsewhere it also moves `<stdlib.h>` and `support/file_modes.h` into sorted position, expands one-line override bodies, breaks long initializers, and puts a leading `=` on wrapped assignments.

Behaviour must not change. The key pragma string in `RawDb` has to stay exactly the same, quote for quote, and the fixtures, `open_test_store` and `file_bytes` keep their meaning. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no further differences.